The engine's C++ sources have drifted out of the project's formatting style. There are stray double blank lines after the opening of anonymous namespaces, and some lines run past the column limit, such as long throw statements, conditional returns and lambda calls. Headers are also out of alphabetical order in places. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, TQuery has three spots that no longer match the formatter. FieldByName's throw puts its conditional operator at the ends of lines instead of the starts. CellAt has a one-line `if` returning `result_->Get(...)` that runs past the column limit. ApplyFilter has a long `filter->Matches` lambda line that also overflows. An empty line also follows `namespace {`, before the Fold comment. None of this affects behaviour, but it makes the next real edit noisy, because a formatter run would rewrite these lines along with it.

I will reformat only and leave the expressions untouched. The CellAt `if` gets its body on the next line without adding braces, matching the brace-less style used elsewhere. The other files get the same treatment: wrapped signatures are joined where they now fit, over-long throws and expressions are split, blank lines are removed, and in one file the include order is sorted so `values.h` comes after `parser.h`. I need to make sure the reordering doesn't break the build through some hidden dependency on header order. No new tests are needed. The existing suite should pass unchanged, and running the formatter's check mode over these files should report no diffs.